The server load benchmark has no way to choose whether the server answers repeated Get calls from its in-memory cache. The server caches reads by default, so the benchmark only ever measures cached replies and says nothing about the full path of query, packet and HTTP. I want a command-line switch that runs the benchmark with the cache on or off, with on as the default. The header line of the output should state which mode was used, so results from the two modes can be told apart and compared.

Today the benchmark fills a `Settings` struct from argv. It understands `--clients`, `--seconds`, `--max-requests` and `--only`, then builds the server's options (port 0, demo data, `clients + 2` workers, a log callback that discards output) and starts an `AppServer`. The server now caches reads by default: a repeated Get is answered from memory after one read of the database's change version. Nothing in the benchmark touches that option, so every run measures the cached path. The work on the uncached path, such as the query and the packet, cannot be measured on its own.

I add a boolean `cache` to `Settings`, defaulting to true to match the server. It is parsed from `--cache`, where only the literal "off" turns it off. That keeps the existing loop style, in which each flag reads `argv[i + 1]`, and any other value, including a typo, leaves the server's normal behaviour in place. The value goes straight into `options.cacheReads`. I am relying on that field existing in the server options with that name and default. Before the server is constructed I still want to check how it reads the field. I considered adding a separate benchmark binary or an environment variable, but a flag fits the existing usage line and the `--only` pattern better.

The summary `printf` gains "cache on" or "cache off" so each run's output records its mode. The usage comment at the top lists the new flag and briefly explains what each mode measures. When I run it, `--cache off` should visibly lower throughput for the repeated Get pairs compared with the default. Both modes should still finish cleanly with the echo comparisons unchanged.